The glass-list styling (no frame, no background, no selection, thin scroll bar) only works on list views. The results pane's samples view also needs that same look, but it is probably not a plain list, so it can't use the helper. The styling should apply to any item view, with no visual change for the existing host list.

Today styleList takes a QListView. It sets no frame, a translucent background, a non-filling viewport, no focus, no horizontal scroll bar and per-pixel scrolling. It also calls setUniformItemSizes(true), and its stylesheet targets the QListView selector. Everything except setUniformItemSizes comes from QAbstractItemView, so I widen the parameter and the forward declaration in the header to QAbstractItemView. I also change the selector to QAbstractItemView, because a QListView selector would not match a tree or table view.

setUniformItemSizes exists only on QListView, so it has to leave the shared helper. SweepHostList calls it itself right after styling so its behaviour stays the same. Any other list that relies on uniform sizes needs the same line, so every styleList caller still needs a look. In ResultsPane, the restyle lambda casts samples_ to QListView. That cast should target QAbstractItemView instead, so the view's viewport still repaints when preferences change. A test should check that the host list still reports uniformItemSizes true, and that a non-list view passed through styleList ends up with no frame, a transparent background and Qt::NoFocus.